The screenshot/gallery builders that render app pages into images have to keep working while the views are being slimmed down. The diagnostics page should no longer hand out its cards through accessors. The history view should no longer own its data loading, range and export logic, which should live in a separate model instead. Today the gallery reaches into the old accessors and the old HistoryView constructor. It needs to build pages the new way so the images still come out the same: unfolded diagnostics and the hovered outage chart.

The gallery code builds a diagnostics page and, when unfold is set, calls page->qualityCard()->setShowBreakdown(true) and page->tipsSection()->setExpanded(true). It already uses findChild for AdditionalInfoRow. DiagnosticsContentView is losing its card accessors (backButton, qualityCard, tipsSection and the rest) along with state(), so those two calls stop compiling. The least intrusive fix is the same pattern already used for AdditionalInfoRow: page->findChild<ConnectionQualityView*>() and page->findChild<TipsSection*>(). That assumes exactly one of each card type on the page, which is probably true. I would rather not add accessors back just for the gallery, because the point of the refactor is that callers drive the view through the view model and not through its widgets.

For historyWindow, HistoryView now takes a presenter in place of the queries, writer, exporter and clock, matching the updated tests. So I create a HistoryPresenter parented to page, so it lives as long as the view, and pass it by reference. view->chart() goes away too. I find the HistoryChart with findChild, as the hover test now does. The outage hover loop that walks chart.samples() stays as it is. I need the viewmodel/HistoryPresenter.h include. What to check is that the rendered gallery images still match: the breakdown and tips are expanded, and the chart hover lands inside the lossy half hour.